The FLAC writer keeps a running count of frames passed to the encoder that nothing seems to use. It is dead bookkeeping. It should go, so the writer's state holds only what the encoding path needs and readers aren't misled into thinking the count matters.

In flac_writer, `frames` is a uint64_t that starts at zero. flac_write adds n / chans to it after each successful FLAC__stream_encoder_process_interleaved call. As far as I can tell, nothing reads it afterwards. The encoder tracks its own sample count, and the end-of-stream path probably relies on that rather than on this field. It looks like a leftover, and it suggests a role it doesn't have, such as a frame total for the STREAMINFO header. I am clearing out similar per-format counters and unused helpers like write_w32 elsewhere, so this fits that sweep.

The fix is simply to delete the member and its increment. The surrounding flow stays as it is: conversion into `converted`, partial frames held in `carry`, encoder_failed on error, and resetting n. Before deleting, I need to search the rest of the file for any reader of `frames`. If one exists, the build will catch it. Existing FLAC round-trip tests should show no change in output, including streams whose sample count is not a multiple of the channel count.